Some recordings are refused as a corrupted task when two of their clips share source bytes. This happens when a damaged frame claims a payload that runs into the next frame, and a scan that steps into payloads then finds that next frame inside it. Those recordings are real and should export, with each clip copied exactly as stored. The guard against a run of clips claiming the same bytes over and over, which could make an export grow far past the source, still has to hold. Its error message should say that clip sizes exceed the source.

RunRangesFault checks each clip's source range. Each clip must start inside the source, its size must not be negative, and the offset plus size must not overflow. The sizes must also add up to the recording's totalSize. Inside the loop it also clips each span's end to sourceSize and collects the non-empty spans; after the totalSize check it sorts them and refuses any pair where one starts before the previous one ends, with "two clips cover the bytes at N". That overlap rule is what rejects the damaged-frame case, where the second clip at 0x13F0 starts inside the first clip's 0x1000..0x1400.

The overlap check existed for one reason: so that many clips claiming the same bytes cannot inflate an export. A direct bound does that job without banning overlap. I keep a running total, held, of what each clip holds on the source. That is min(end, sourceSize) minus offset, so the part past the end is not counted, because it is cut off when copied anyway. I refuse the run as soon as held exceeds sourceSize, with "clip sizes add up to more than the source holds". Each term is at most sourceSize, so adding one term to a held that is still at most sourceSize cannot overflow. Checking inside the loop also stops early. When sourceSize is unknown (not positive), nothing is bounded, which matches the existing rule that offsets are only checked against a known size. Dropping the spans vector and the sort also removes an allocation.

The header comment for RunRangesFault has to drop "no two cover one byte" and say instead that the clips together hold no more than the source and may overlap. In the segment tests, the "overlapping" refusal case goes away. A new test exports two overlapping clips, 0x400 bytes at 0x1000 and 0x20 bytes at 0x13F0, with totalSize 0x420. The output must be both source slices concatenated, and exportWriteFailed must stay false.

The "over each other" case, two clips each covering the whole source, must still be refused. In the segment test it stays in the refusal table, still counted as a corrupted recording with no export progress. In the loader test its expected message becomes "clip sizes add up to more than the source holds". The "sizes not adding up" check is unchanged and still runs after the loop.